In the alarm window, the text columns of the message, TMI, login, check and mail lists do not fill the width of their views, which leaves empty space and cuts off long text. On the mail tab, the splitter also does not take the spare room. All of these should grow with the window.

Right now buildLists gives column 0 a fixed width of 150 in TmiListView, LoginList, CheckList and MailListView, and does nothing for the width of the columns after it. MsgListView gets no width setting at all. The text column keeps its default width, so widening the window leaves blank space and clips long text. On the mail sheet, Splitter1 sits in the sheet's layout with no stretch factor, so it probably does not take the spare height.

I will turn on stretchLastSection on the header of all five views. The header then recomputes the width on every resize, which is better than working out column widths by hand in a resize handler. For the mail sheet, I will qobject_cast the layout to QBoxLayout and give Splitter1 a stretch factor of 1. If the layout is some other type, the cast fails and nothing changes. Passing Splitter1 as a QWidget needs the full QSplitter type, so the include is required. A test should check that, after a resize, each last column reaches the right edge of its viewport, and that the splitter grows with the mail tab.